The save-commands test that covers saving a bitmap over an existing file reads as if the command itself decides whether to replace the file. That is not how it works: the save dialog asks the replace question, and the command only saves the name the dialog hands back. The test should check what the command is really responsible for. It should ask the dialog to put the replace question, and it should save nothing when the user declines. The several private helpers that read a whole file in the tests should also become one shared helper.

Right now ExistingBitmapIsReplacedOnlyAfterConfirmation queues a "no" to the overwrite question and then a cancel. It checks that capture got no calls and that the existing file still reads "earlier frame". Then it queues a "yes", checks that two overwrite questions were asked, that one frame was saved to that path, and that the content changed. The recording dialog plays the replace question, so the name suggests the command confirms the overwrite itself. The real question belongs to the dialog, and the Qt dialog test is probably where the real one is asked. The command's part is to set up the dialog with the overwrite prompt turned on and to save only what comes back.

So I'll rename the test to say that. After the first cmdSaveDIB_Click I'll assert that the dialog was shown at all, then check that the last shown setup has overwritePrompt true. Testing the flag pins down the command's contract directly. Relying only on the recording dialog's behaviour would also stop passing if the command stopped asking. The declined-then-cancelled round must still leave the file untouched and capture uncalled. The accepted round must still save exactly the existing path. I'll add a short comment pointing at the dialog test as the owner of the question itself. The matching dialog test gets the same kind of rename and flag check, and its preview path expects the flag off.

This file has its own readFile, and other test files have near-copies named contentOf. I'll drop the local copy and use the shared testing::fileText from support/FileContents.h. That way every test reads file content the same way, in binary, and there is one helper to fix if it ever needs changing. The remaining includes such as fstream probably still need a look once the helper is gone.